The close benchmark reports only timings, so a result cannot be tied to how much data the app held when it was closed. Please have it also report the number of grid cells loaded. That way, slow close times can be judged against dataset size and compared across runs.

Right now bench_close builds a fresh ZellixApp on each iteration. With timing paused, it waits in a short sleep loop and calls app->poll(*live), then resumes timing. When close_step is set it runs before_exit, and it resets app and live in every case. Nothing records how large the grid was, so a close time has no context. The useful number is the grid's cell count after the poll, since that is what the close has to tear down. I can read it from app->grid.values, but values may be null, probably before any load, so I fall back to 0 in that case.

I capture the count inside the paused region so reading it costs no measured time. I keep it in a local declared outside the loop and publish it once after the loop as state.counters["cells"]. If the loop never runs, the counter reports 0. Any test should check that the counter is present and that it matches the loaded dataset size.